A find in the tree window is slow on big libraries. The window freezes while it runs, it shows no progress, and it cannot be stopped. Today the find counts the groups' hits in one grouped statement that walks the group index and fetches rows in key order. What is wanted is a find whose read shows how far it has come on the load's progress bar and keeps the window answering. The user should be able to stop it. A stopped find must leave the tree as it was.

At present the catalogue's forEachGroupCount builds one "SELECT Group, COUNT(*) … GROUP BY Group ORDER BY Group" with the find's WHERE clause spliced in. With no filter that is fine, because the narrowest index holding the group serves it. With a LIKE over description and code, no index helps. SQLite then walks the group index and fetches each row in key order, jumping around the file. It is one blocking statement, so nothing can report progress or cancel. forEachMatch is in the same position, and its comment should say it now reads the table in file order and sorts only the hits.

I'll split the two cases. With no filter I keep the single index-only statement. With a filter I hand the read to a FindScan that reads the table in file order, in slices, and reports to a StepProgress. That is why the header needs a forward declaration. forEachGroupCount becomes a bool with an optional progress pointer. It returns false, with nothing visited, when progress says stop. I also expose matchQuery as a static, so the bench can run the catalogue's own statements against a bare connection. The tree controller has to collect the groups before it clears the tree, so a stopped find leaves the tree untouched.

Tests should pin down that a filtered count gives the same groups and counts, in order, as the old key-order statement. A stop must return false and make no visit calls. The unfiltered path must stay unchanged and ignore progress. The edge cases to cover are visit returning false partway through, and patterns heavy with wildcards.